Every file that includes the client header also pulls in the async channel header, because the server-sent-events reply type is defined there. Only a few callers actually read streams. The client header should stop dragging channel machinery into everyone's build, and stream readers should include what they need explicitly.

Right now the client header includes lib/base/async/channel.h only so it can define EventStream in full. EventStream holds a status, headers, and an async::Receiver<Result<std::string>> body. The client only names EventStream in declarations, so a forward declaration is enough there. The full definition can live in src/client/event_stream.h, which carries the channel include. I considered keeping the definition and the include where they are, but that is the coupling I want to remove. Every translation unit touching the client keeps paying for the channel template.

Any file that builds an EventStream or reads its fields now needs an explicit include of src/client/event_stream.h. That covers at least the client tests and the command code that consumes streams, and the implementation file probably needs it too. I still need to check for anything that relied on channel.h arriving transitively through the client header. If a function returns EventStream by value, callers of that function need the full type as well. The build itself is the real check: each stream user must compile with only its own includes. The existing streaming tests should keep pinning status, headers, body pieces in order, a mid-stream error item, and closure at the end.